Today a curve file can only be saved or loaded together with the whole view's settings. The file itself holds just three values (cloud speed, cloud intensity and moon), but anything that writes or reads a curve file has to build a full view settings object. This gets in the way of a command-line import that has no view at all, and of an undoable editing document that should track only what the file holds. Saving and loading should work on the file's three settings alone. The selection file's brightness values should still come from the view. The existing tests must keep checking the same behaviour.

The save and load tests currently build a `Settings` for everything. `PatternSettings` sets the view values such as `udnk`, `udn` and `UDTempo` along with the cloud and moon positions, and every test passes one object to `SaveDimFile` or `LoadDimFile`. With the split, `DimFileBytes`, `ApplyDimContent` and `LoadDimFile` take a `FileSettings`. `DimContent` carries an optional `FileSettings` in place of three raw bytes. `SaveDimFile` takes the file settings and the view `Settings` as separate arguments, because SEL.DAT still needs the brightness bars `sbhell` and `sbmond`. The tests no longer compile against that, so they have to follow.

One option is to give every test two variables, a `FileSettings` and a `Settings`, and thread both through each call and each before-and-after comparison. That touches almost every test body and doubles the "nothing changed" checks, which are easy to miss. Instead I will use a small test-only aggregate, `AllSettings`, that inherits from both `FileSettings` and `Settings`. The file part binds wherever `FileSettings` is expected: `LoadDimFile`, `DimFileBytes` and the load paths. A one-line `Save` wrapper forwards the same object twice to `SaveDimFile`, once for each part.

Member access such as `settings.SBWolkenT` or `settings.sbhell` has to stay unambiguous on the combined type. That only holds if the cloud and moon members now live in `FileSettings` and no longer in `Settings`. I will confirm this in the header before relying on it. `SettingValues` switches to the combined type so it still lists every field, view and file alike, in the same order. `PatternSettings` returns the combined type so the sentinel settings still cover both parts.

The load behaviour is the subtle part. `LoadDimFile` now receives only the file slice of an `AllSettings`, so it cannot touch the view fields. The tests already compare the whole `SettingValues` against the expected copy, and `LoadingASavedFileRestoresChannelsAndCloudSettings` starts its expectation from `PatternSettings`. Together these check that a load takes over the three file settings and leaves `udnk`, `udn` and the rest exactly as they were. A rejected or failed load must still leave everything unchanged. The `FileErrorLoad`, `FileErrorPaths`, `FileKinds` and `DimRead` comparisons keep checking that with the combined type, without any new assertions.

On the save side, `FileErrorSave` compares the replaced file against `DimFileBytes(data, settings)`, which now slices to the file part. That matches what the wrapper writes. The `SelFile` tests still set `sbhell` and `sbmond` on the combined object and expect them in bytes five and six of SEL.DAT. This proves the view half still reaches the selection file through the second argument. `WritesChannelsOneToFourAndTheFixedBlocks` keeps checking that view-only positions such as `udnk` and `udn` stay out of the 443 bytes. Every default-constructed `Settings()` passed as an argument becomes `AllSettings()`, so those saves still use the same defaults.

Outside this file, the import command should now build a plain `FileSettings` and a default `Settings` only for the SEL.DAT case. The document class should keep `FileSettings` before and after each step. Anything else that calls these functions probably needs the same adjustment, which still needs a look. In the tests, I mainly need to make sure the existing expectations hold with the slicing in place. In particular, a load with `AllSettings` must leave the view fields at their pattern values, and a save must write only the file part, exactly as before.